A few C++ sources have drifted from the project's formatter output. An initializer list and a lambda argument in the element list view are wrapped differently from what the formatter produces. The formatting check should pass again with no change in behaviour.

In ElementListView's constructor, `ask_(std::move(ask))` and `flow_(new FlowLayout(spacing, this))` sit on separate lines even though both fit on one line within the column limit. The formatter packs them together. In `refresh()`, the call to `RemovalQuestion::removeElements` puts the capturing lambda on the same line as `window(), state_, {chip->id()}, ask_`, which runs past the line width. The formatter would break before the lambda. Both are layout-only problems. The argument order, the `[this, asked]` capture and the lambda body stay as they are.

I am not adjusting the formatter configuration. I will run the formatter over the affected files and accept its output, so the same wrapping rules also reflow the long condition in the preview canvas's `askToRemove` and the `.publishPresets` lambda in a test fixture. Nothing here needs a new test, because behaviour does not change. The formatting check passing and the build staying green are the confirmation.